The ranking test's helper that builds a board-list page (child 24) triggers a warning under GCC 12 at -O2. The warning comes from the range insert that copies the sort-reply records after the 55-byte head. A warning-clean build matters, since warnings may be treated as errors. The helper's name also doesn't say which market's board reply it fakes. The bytes it produces, and the tests that use it, should stay exactly as they are.

The helper in the anonymous namespace takes the records from quotelist::SortReply(start, count). It builds a 55-byte zeroed head, writes the total as LE32 at offset 9 and the count as LE16 at offset 13, and then appends everything from index 9 of the list onward. The append is a single insert of the range list.begin() + 9 to list.end(). GCC 12 at -O2 is known for false-positive bounds or overlap warnings on exactly this kind of vector range insert. The code is correct, but the compiler complains.

I'll replace the insert with a plain loop from i = 9 to list.size() that pushes each byte. It does the same thing, and I'll add a short comment so nobody "simplifies" it back. I could suppress the warning with a pragma, or reserve and use std::copy with a back_inserter. The loop is the most obvious form and needs no compiler-specific directives. It costs a few extra push_backs, which doesn't matter in a test. If list is shorter than 9 bytes, the loop simply runs zero times, so there is no underflow. The original iterator arithmetic would have been undefined in that case anyway. SortReply probably always returns at least its 9-byte head, so this is probably never hit.

While here, I'll rename the helper to HKBoardReply, because that says more clearly what it fakes. Both call sites in AListSwitchedToShowsNoRowOfTheListBeforeUntilItsOwnAnswer need the new name. The existing test already covers the behaviour: it must pass unchanged, with identical bytes delivered for child 24.